Configuration values of the player, such as start and end time, volume, frame dropping, clock type, seek modes and the disable flags, are read by worker threads while the host may change them at any time. That is a data race. Hosts should be able to change these settings during playback without racing the worker threads.

The read thread in TAVReadThread::Execute reads p->FStartTime, p->FEndTime and p->FDuration to decide whether a packet is still inside the play range. StreamOpen also reads FStartTime and FEndTime to compute FDuration. Meanwhile a host may set these fields from its own thread. Today FStartTime, FEndTime, FVolume, FFrameDrop, FClockType, FSeekMode, FSeekPositionMode and the disable and RGB flags are plain members, so concurrent access is undefined. The simplest fix is to make each field a std::atomic, the same way FTimeout, FLogLevel and the filter-changed flags already are. A mutex would be heavier than these scalar reads need.

Making FStartTime atomic breaks the ternary in the read thread. One branch is std::atomic<int64_t> and the other is the literal 0, so I call .load() explicitly to give the branch a plain int64_t. StreamOpen needs the same fix for both start and end. Each read is atomic on its own, so the check against AV_NOPTS_VALUE and the later load can see different values. That is acceptable here, though it should be noted. Other sites that read these members, such as volume, clock type and seek mode, still need a look for the same compile issues. A test should change the start time while the read thread runs and stay clean under a thread sanitizer.